The Windows test helpers have their own way of making a temporary folder. Each test then has to delete that folder by hand, so the folder is left behind whenever a test stops early or something throws before the cleanup line runs. Tests should get a working folder that is always removed when the test ends, using the same approach the rest of the test suite uses.

Today `Make_Temp_Dir` asks `GetTempPathW` for the temporary folder. It tries up to 1000 names built from `ferrowmoor-test-`, the process id and `GetTickCount() + attempt`. It gives up early on any error other than `ERROR_ALREADY_EXISTS` and throws `runtime_error("temporary folder")` when it fails. It returns the path as UTF-8 through `Narrow`, which exists only for this purpose. Callers such as the frames test then call `std::filesystem::remove_all` themselves. If `Run_Program_Writes` throws before that call, the folder is never deleted.

I would rather not add a scope guard around this function. I'll move callers to a scoped temporary-folder object, probably the shared `Temp_Dir`, which removes the folder in its destructor. They can then pass `dir.path().string()` to the runner. With that in place, `Make_Temp_Dir` and `Narrow` can go, while `Wide` stays because `Run_Program` still needs it. Any declaration of `Make_Temp_Dir` in a header, and any other caller, still needs checking and updating. The frames test should keep passing with the new folder, and ideally the folder should be gone once the test's scope ends.